When several hotkeys are tapped between two game passes, the emulator handles them in a fixed order instead of the order they were pressed. Pressing F3 three times and then the save-state key should step the slot three times and then save into that slot. Today the save happens first, into the old slot. Menu, load, pause and screenshot have the same problem. Hotkeys should take effect in the order they were pressed, so that quick key sequences do what the player meant.

At the moment the input code only counts presses. The event handler adds to input_key_count for each key-down that is neither a repeat nor blocked. input_count_pad adds to input_pad_count_of and sets a tap bit. game_pass then reads those counts one action at a time: menu, then save, then load, then every F3, then pause. So the order is fixed by the code, and whatever order the keys arrived in is lost before anyone reads it. Counts alone cannot bring that order back.

I'll record each counted press a second time, in the order it arrives: a key as its vk, or a pad button as its pad bit with vk 0. It goes into a fixed queue capped at input_order_max. If a flood of presses fills the queue, the extra ones are dropped, and the counts still hold them. A take function pops the oldest press. A matcher tells whether a press belongs to binding i, using cfg.key or cfg.pad, where a pad binding is stored as the bit plus one. The matcher rejects an out-of-range i. I'm leaving the counts alone rather than replacing them, because other callers probably still rely on them, and taking from the queue must not change them. input_flush_presses also has to empty the queue, or stale presses would replay after a flush.

game_pass then loops over the queue and acts on each press in turn. F12 only sets a flag here, and the screenshot is taken after the pass's picture is drawn, as before. A test should tap F3, F3, the save key and F3, then check that the queue reads back in that order and that the F3 count is still 3.